Radio-choice buttons still clip some captions: when a caption's rendered text is wider than its character count suggests, the button is sized from the count and the text gets cut. Buttons should be at least as wide as their measured caption, yet never exceed their share of the panel. Also pin down which item gets checked when a code appears twice.

RadioChoiceButtonWidth currently takes caption lengths and the panel width, with an optional character width. The main program counts 8 pixels per character, while the worksheet library uses its font size in points. A count-based estimate falls short for wide glyphs. LayoutRadioChoiceMy already collects each button's sizeHint plus averageCharWidth as a measured width. I want that measurement passed into RadioChoiceButtonWidth, so the pure function decides: use the larger of the count estimate and the measurement, then cap it at the panel's share. That keeps the rule unit-testable without widgets. The alternative, widening buttons after layout, would escape the panel cap. Since both layout paths need the same loop over buttons, I'll put it in one helper that takes an accessor for the button showing caption i.

The tests should check {5, 2} with a measured width of 70. With a 300-pixel panel the result should be 70, above the 56 that counting alone gives. With a 100-pixel panel it should be capped at 50. For Fill, I want a case where a code appears twice, probably matched without regard to case, and where the last matching item ends up checked. The widget check of whether captions fit is duplicated in two form test suites, so I'll move it into a shared test-support helper that takes the expected button count.